A tunnel extension that is merely busy can lose its control socket, and the app can misjudge which process holds it. Today a second extension for the same configuration takes the socket once the first stays silent for a fixed three seconds, or once every client place is held by quiet connections. A new client is then turned away outright. The listener can be misnamed when other sockets have paths ending the same way, or after its binary is upgraded or removed. A kill sent by number can reach an unrelated process that later got that number.

The wanted outcome: the first extension keeps its socket while it is alive; a newcomer is served by dropping the quietest client; the listener is named correctly; only the extension is ever killed. The control limits should also come from settings.

Today `answersAt` gives a tunnel already at the path a fixed `kPeerAnswerMs` of 3000 ms to answer. A first extension stopped for a few seconds, or one whose client slots are all taken, therefore looks dead to a starting second one, and the second takes the socket. The control server turns away a client beyond `kMaxClients`, closing it at once, so a probe against a full tunnel also gets nothing. The look in the tunnel connection then kills with `::kill(found.pid, SIGKILL)`, using a bare number that may belong to another process by then. The two limits, `kMaxClients` and `kMaxLine`, are compile-time constants, and the log cap is spelled out as one megabyte in the test.

The fix has several parts. First, the start-up check should use the same liveness bound a client's look uses, `TunnelAliveTimeoutMs`, so a busy tunnel is never judged dead sooner at start-up than from outside. Second, a full server should make room rather than refuse: the newcomer takes the place of the client quiet the longest. That keeps the probe working, and clients that are talking keep their place. I prefer this to raising the cap, because any cap can be filled by connections that never speak. Third, the limits move into settings so a deployment can lower or raise them, and the tests read them through `settings::limit`.

For naming and killing, the process has to be held rather than merely numbered. Where the kernel offers `SO_PEERPIDFD` I take the peer's pidfd while the connection is open. Otherwise I fall back to `pidfd_open` on the credential pid, still before the connection closes. `holdExtension` accepts the process only when it belongs to this user and runs the extension, or the binary that was at its path before an upgrade replaced or removed it. `listeningProcess` should identify the socket by the file now at the path, through the socket diagnostics, and not by matching a path ending. Matching by path ending is probably how decoys at longer paths confuse it today.

On over-long lines, the test now checks that nothing after such a line is answered. The connection closes and no later `status` gets a reply, so `spinningEnded` gains an optional buffer for what was said before the close. Each case in the bounds test now sets its own idle timeout. Only the idle case lowers it to 1000 ms, and every other wait is 3 s, so no case passes because the idle close happened to end a client. The `NoTunnel` test needs the extension path set as an override, since the look now insists on that program.

The tests should pin down each of these. One case holds every client place with quiet connections. Another stops the first extension for 4.5 s under an 8 s bound. In both, the second extension must exit with code 3 and an "error" line mentioning another tunnel, the socket inode must stay the same, and a probe must still answer with the first pid. For naming, I use sixteen decoy listeners whose paths end with the tunnel's, plus a copied binary that is either removed or replaced by rename while the extension is stopped. For the kill, I hold the extension, kill it, and check that holding it again fails. I then use `clone3` with `set_tid` to give a new child the same number, and check that `signal` returns false and the child survives. That test is skipped when choosing a pid is not permitted.

The eviction case needs an order it can rely on. The first peer talks again after all are accepted, peer 1 never talks, and the rest each talk once. The extra client must be served, peer 1 must be closed, and peers 0 and 2 must still answer.